With --masses, a balanced line whose term comes from a library entry that starts with digits gets wrong masses. For example, with a shortcut that expands to "2H2", balancing "\two\+O2=H2O" prints "22H2+O2=2H2O", and the masses column reads "22H2" as 22 molecules of H2, so the side totals no longer agree. The same happens in the JSON output. The masses should follow the coefficients the balancer actually chose ("2 1 2" here), whatever digits the printed equation runs together. Then both sides of a balanced equation weigh the same and the molar masses are correct.

Today the CLI hands the balanced equation text, record.equation, to WeighEquation. That function splits it with SplitSides and runs WeighSide on each side. WeighSide calls TakeCoefficient on every written term and adds up each side's total as it goes. The printed balanced text is the balancer's coefficient stuck onto the term text. When a library expansion already begins with digits, as "2H2" does, the two run together into "22H2". TakeCoefficient then reads 22 as the coefficient, and the left total comes out at more than twice what it should be. The number can't be reliably split back out of the printed string, so re-parsing that string is the real problem.

My fix is to weigh the normalized text, which is probably the input after library expansion but before balancing, and then overwrite each species' coefficient with the balancer's coefficients string, in order across the left side and then the right. That needs a new entry point, WeighBalanced(normalized, coefficients, masses). I'm not making TakeCoefficient smarter, because from the printed text alone there is no way to know where the balancer's number ends and the term begins. Because of this, the side totals can no longer be added up inside WeighSide, since the coefficients change afterwards. So I take the total out of WeighSide's parameters. A new SideTotal returns nothing if any species has an unknown mass. Parsing is shared in WeighSides, and totals in Total. WeighEquation keeps its old behaviour by doing the parse and then the totals.

For the coefficients string, I skip spaces before each number and require at least one digit for every species. Once all species are filled, anything other than spaces left over is a failure. That rejects too few numbers, too many, a non-digit token and an empty string. A coefficient written in front of a term in the normalized text, as in "2H2+O2=H2O", is simply replaced. The term keeps its bare text "H2".

The two CLI callers, MassesColumn and the JSON masses field, need to pass balance.normalized and record.coefficients; MassesColumn now takes the whole InputBalance. A unit test should check that the coefficients replace the written one, that the totals match (36.03), and that each malformed coefficient string fails. A CLI test with a library entry "2H2" should expect "22H2+O2=2H2O\t2 1 2\t2.02 32.00 18.02 (每边 36.03 g)". Adding that library entry moves the damaged-library message from item 5 to item 6.